The zoom cannot run forever without a visible jump. When a zoom finishes a doubling and starts over, the picture snaps back. An endless zoom is wanted: each doubling should start over with no visible seam, with the half-size picture faded in about a point that both sizes share. Panning, focus and scrolling should all keep working with it. The shader needs somewhere to receive this state and a switch to turn it on. Frames that do not use the endless zoom should not pay for its extra texture fetch.

Today the uniform layout leaves U[5].w, U[6].w, U[17].w and all of U[27] and U[28] unread. The coverage test pins this as the float indices 23, 27, 71 and 108 through 115. The flag table fills bits 0 to 23 in the shader's order, and the test checks that they add up to (1u << 24) - 1. There is nothing to carry an endless-zoom fade or the point it fades about, and there is no flag that would let a lean program leave out the second fetch.

The fade needs one float, the share of the half-size picture, and the shared texture point needs two. I am putting them in the first free slot, U[27]: the share in .x and the centre, ENDC, in .yz. Only U[27].w is left free there. I could spread them across the loose .w components of U[5], U[6] and U[17], but then a vec2 would be split across slots. Filling U[27] from the front keeps the layout contiguous and leaves U[28] whole. U_COUNT stays at 29 because nothing spills past U[28].

The new flag goes at the end as bit 24, which is 16777216. Every existing bit keeps its value, so kFlagMix stays 4194304 and kFlagColor stays 524288, and the shader's order is kept. The packer has to set the flag only while a fade is active. Lean program selection probably has to treat it as a stage, so that only frames drawing the endless zoom build the second fetch. The shader side and the field list also need the new entries, and their comment about unused slots has to change to name U[27].w in place of all of U[27].

In the layout tests, the expected unused set becomes 23, 27, 71 and 111 through 115. The macro text has to contain "#define ENDC U[27].yz" and "#define F_ENDLESS 16777216", and the flag coverage check moves to (1u << 25) - 1. Beyond layout, a GPU test should check two things for centred, panned-about-a-focus and scrolling cases, under both mirror and repeat edges. First, drawing just before and just after a doubling gives nearly the same picture. Second, a plain zoom with no fade visibly jumps at that point. The lean-versus-full comparison should also cover endless frames, including one with a flash.